There is no way to compare pile options for a project. A user who wants the cheapest workable pile has to try each type, technology and size by hand. The command-line tool should calculate a chosen set of pile variants and list each with its shortest correct length, its capacities and the concrete it takes, ordered from least concrete to most.

Today the header only says which technologies a pile type offers, stores the user's choice of type, and sets a standard precast section with ChooseStandardSection. That function hard-codes 25, 30 and 40 cm in its own check. A variant search has to reject sizes and options that a type cannot have before it runs any calculation. So the header needs to say three things: which standard sections exist, whether type T comes in size D, and whether type T can have an expanded base.

I move the section list into StandardSectionSizes so that ChooseStandardSection and the new checks read the same list. AllowsPileSize accepts a precast pile only when D equals one of those sizes in metres, compared as Decimal(cm, -2). Other offered types accept any positive D. The user pile, a type that is not offered, and a zero or negative size are refused. AllowsExpandedBase excludes the user pile and otherwise follows diameterVisible from FillTechnologyList. The header now needs decimal.h. Alongside this, the geometry code gains a concrete-volume function with its own test. The pile-type checks themselves should also get tests: 0.30 is accepted for a precast pile and 0.35 is refused, zero or negative sizes are refused, and the user pile is refused for every size.